Batch conversion only decodes one source ahead of the one being processed. Decoding the next file overlaps with encoding the current one, but on a multi-core machine most cores still sit idle, and large batches of JPEGs or RAW files take longer than they have to. I want the conversion job to read several upcoming sources in parallel, up to roughly one per core. Memory held by pictures waiting their turn must stay bounded. Messages about damaged files must still appear in the job's order.

At the moment SourcePrefetch holds a single read: a path, an IOContext and a future. `start` cancels any read that is running and then launches one async decode. `take` hands the result back only when the path matches. So the manager's `readNextAhead` finds the next eligible source and starts that one read. This keeps the pipeline one file deep, and decoding is the bottleneck. I'll replace the single slot with a deque of reads kept in the job's order. There will be a `window()` that returns hardware concurrency clamped to 1..4, and `readAhead(paths, options)` replaces `start`.

`readAhead` reconciles what is wanted against what is running. Reads whose path is still wanted move over to the new deque. Every other read is aborted and waited for before the missing reads start, so abandoned decodes give up their memory before new ones claim it. `take` searches the deque for the path and removes only that entry. Other reads keep running, because the caller calls `readAhead` again right afterwards. `cancel` stops all reads. Stopping one read aborts its context and waits on its future.

On the manager side, `readNextAhead` builds a list of up to `window()` upcoming sources. It skips kSkipEntry destinations and files that don't exist. For document jobs (InOneDoc) it walks every source, because those jobs have no per-file destinations. Refreshing the list only after the current source has been taken keeps that source from being cancelled while it is being decoded. Tests should check that the output is the same whether prefetch is on or off, and that TIFF pages come out the same size whether shrink-on-load is on or off.